When the tracks folder goes away while recording (a removable disk pulled) and the skipper ends the recording, the points wait in memory. Today three things go wrong. If the folder is away for minutes, writing can resume up to a minute after it returns, because the pause between tries has grown long. If two recordings end on a full disk, only one is remembered as waiting. And a waiting track hidden in the track manager is listed with its shorter on-file contents. Each waiting track should be written whole within seconds of its folder returning, and be named when saved.

Today the environment tracks a single ended recording whose points wait in memory. It keeps that in EndedUnsaved, with EndedUnsavedOwned and EndedUnsavedTold beside it. WatchEndedRecording clears all three once the track's write error is gone, then posts "saved" by file name. A second recording that ends while the first still waits has nowhere to go, so the first is dropped or overwritten. The TrackNotSaved notice is also posted and withdrawn from two places, for the live recording and for the ended one. The two can step on each other: the branch taken after the live track is written again has to re-post the ended track's notice by hand instead of withdrawing it.

The slow write after the folder returns comes from the track's own retry pause. An existing test's comment says the first try follows a two-second pause. After that the pause grows, up to its longest of 64 seconds. A folder that was away for ten minutes therefore waits out a full long pause before anyone notices it is back. I'd rather look at the folder about once a second, off the window's thread, and write as soon as it is there. Shrinking the longest pause would only trade the delay for more failed writes. What is cheap to repeat is a look at the folder, not a write.

In the environment I turn the single waiting slot into a list, WaitingRecordings. Each entry carries its own notice line. TellTracksNotSaved builds one standing TrackNotSaved text from the live recording's line plus every waiting line. It only posts or withdraws when that text changes. WatchEndedRecordings walks the list, and for each track that is written it posts TrackSavedAfterEnd by name and drops the entry. The track manager probably needs a look too. Unticking Visible on a waiting track must not release it. Its row should report the points held in memory, not the count and duration read from the file.

There are edge cases to keep in mind. A folder that returns while a look is under way must not lose the write. A track hidden before it is written must still be kept and still be told saved. The journal file must be gone once the track is whole. A file the skipper deletes means nothing is left to wait for.

Timing is hard to test honestly, so I want an injectable clock for the away looks. I'll add kv::trk::SetAwayWriteClock, which returns the previous clock, plus an AwayWriteTries(track) counter with Begun and Ended. A test-side clock can then jump ahead by TAwayWrite::LongestPauseMs per "minute" and confirm each look finished. It can also stop, so no look begins while the test arranges the folder and the track manager.

The tests should pin down three things. First, ten simulated minutes away, the folder renamed back, then the file holds exactly the recorded points within 20 seconds. That is far below 64 s and far above a few looks, so it won't flake. The "saved" message must name the file, and no TrackNotSaved notice may remain. Second, two recordings on a full disk (F3 off, on, off) must show both names on separate lines of the standing notice. Both end up whole once there is room, and both saved messages are seen, allowing that one message replaces another. Third, a waiting track hidden from the manager is listed with every point and its full duration. It is unticked, leaves the chart, is written whole once the clock runs, is told saved, and leaves no journal behind.